Two conditionals in the day-code tests leave out braces around their single-statement bodies. One is the hours comparison in ExpectSame; the other is the bound check in WhatIsWrittenIsReadBackAtEachDetail. Both should be braced to match the expected style and avoid the dangling-else pitfall with gtest EXPECT macros.

In ExpectSame, the `if (hours)` puts EXPECT_EQ on the same line with no braces. In the round-trip test, `if (!tally.visitors.empty())` guards an EXPECT_FALSE on the next line, also with no braces. gtest's EXPECT macros expand into if/else constructs. An unbraced `if` around one of them is exactly the shape that draws dangling-else warnings from some compilers and style checks. It also invites a later edit to add a second line that silently escapes the guard.

I only wrap both bodies in braces on their own lines and change nothing else. The hours comparison still runs only when `hours` is true. The refusal check on `tally.visitors.back()` still runs only for non-empty visitor lists, so the empty case never calls `back()`. The assertions and the test results stay the same. It is probably worth scanning the rest of the file for other unbraced conditionals.